When the system shuts down, the user logs out, or the terminal running the game closes, the game is simply killed. Its normal close never runs, so settings are not saved. It should end the way its own Exit does, and any error should go to stderr, not a dialog nobody will see.

Right now main just returns application.exec(). Nothing listens for a shutdown, a logout or a hangup. The process dies without TMainForm::FormClose running, and that is where FSession->SaveSettings happens. I want a small object built on the application that emits a signal when such a request comes in. I connect it to a slot on the main form. The slot marks the close as requested from outside, rejects every visible modal QDialog, and calls QCoreApplication::exit(0). Calling close() straight from the signal is the obvious option, but a modal loop may still be running, with the command that opened it further up the stack. So I let those loops return as if the box were dismissed. The window's close() then comes in main after exec returns, while the dialogs still exist.

One edge case matters. FormClose reports a failed save through TMessages::ShowError. During an outside close that would open a new modal box no one can answer. So reporting goes through a helper that writes to stderr when the close was requested from outside. Tests should check that settings are saved on a simulated request, and that an open modal dialog does not block the exit.